Selection routines hand the population size on to NumPy. When the caller passes the size as a plain Python int, that exact object should go through, including ints too large for 64 bits. Today the size is turned into a clamped 64-bit count, so NumPy sees a different value and raises different errors.

Right now population() checks FitnV_N and returns a 64-bit count. For a NumPy array that count is the row count, PyArray_DIM(a, 0). For an int the header says it returns INT64_MAX when the value exceeds 64 bits. Any caller that passes this count back into NumPy as a Python object would rebuild it from the clamped int64_t. So a huge int becomes INT64_MAX, and NumPy then fails on the wrong value or with a different message than it would give for the user's own int.

I'm adding a small helper, size_object. When FitnV_N is a PyLong it borrows the original object. Otherwise it builds a new int from n, the row count that population() already produced. I keep the check and the clamping in population() unchanged and only decide which object gets forwarded. The callers that currently make a PyLong from the count still need to switch to this helper; I'll find them.

Tests should cover three cases. An int above 64 bits must reach NumPy as the same value. A negative or ordinary int must behave exactly as the Python path does. For an array input, the size must be the row count.